When a number is assigned to a bitfield of a registered struct, `c_struct_field_number` always returns the masked low bits as an unsigned value. For a signed field this is wrong. Assigning -1 or 13 to a 3-bit `I32` field gives 7 and 5 where C gives -1 and -3. Signed bitfields should read their top bit as the sign, the way C does, so that values match real struct memory. Bitfields with widths of 0 and 64 should also behave sensibly.

Right now `c_struct_field_number` normalizes `x` to the field's kind. For a bitfield it then converts the result to int64 with saturation and masks off the low `bit_width` bits, but only when the width is under 64. It returns that masked value as an unsigned number in every case, so a signed field whose top bit is set comes back positive. A width of 0 builds a mask of zero, so the result is 0, but only by accident. I want to handle the edge widths first: from 64 upward the normalized value is already the answer, and width 0 returns 0 directly. Handling 0 early also avoids shifting by `width - 1` later.

For the remaining widths I mask, then check whether the kind is one of the signed integer kinds (I8 through I64 and Isize) and the top bit is set. If both hold, I sign-extend by OR-ing in `~mask` and reading the result as int64. That is simpler than an arithmetic shift-left/shift-right trick, and every shift stays well defined. The header comment needs to mention the sign reading.

Tests should pin down these cases. A 3-bit signed field maps 13→-3, -1→-1, 4→-4 and 3→3, while an unsigned one still gives 13→5 and -1→7. A 63-bit signed field sees INT64_MAX become -1 and 2^62 become -2^62. A 64-bit field passes -5 through unchanged, and a zero-width field gives 0.